The malformed-file test for a resource database whose entry list does not fit would probably be refused even if the reader measured resource entries at 8 bytes, like record entries. So it does not prove that the 10-byte resource entry size is used. I want a case that is refused only when that size is applied.

The current case uses `with` to change the base image. It sets `dlpDBFlagResource`, writes 3 into the entry count at offset 76 and then overwrites it with 4, so the first write does nothing. The comment says 78 + 30 = 108 fits and four would not. That does not tie the failure to the resource entry size. Four entries may overrun this image whether they are read as 8 or 10 bytes each, so a reader that ignores the resource flag when sizing the list would probably still pass.

I will build the case from `record_db({102, 102, 102}, 0, 104)`, which is probably three records at offset 102 in a 104-byte file, and set the resource flag on it. Read as 8-byte record entries, the list ends at 102 and is fine. Read as 10-byte resource entries, it ends at 108, past the end of the file. The case only means something if the same image opens when it is not flagged. So `MalformedFilesAreRefused` must also open the unflagged `record_db` image and require success, next to the existing check on `two_records()`. In the parser, resource entries take their offset from byte 6, after the 4-byte type and 2-byte id, so the offset bounds are checked the same way in both readings.